When a report page with photo fields is painted after those rows were read, and a photo has since been changed or deleted, painting throws a database error and the page fails. Such a photo should show as an empty frame, and painting should carry on.

`photo()` checks that the value is a Blob, then calls `v.asBlob()` outside the try block. Only `img::Error` is caught around the BMP/JPEG decoding. Pages are painted as they come into view, well after the rows were fetched, so the blob bytes are probably read lazily from the table at that point. If the row has been deleted or its photo replaced meanwhile, `asBlob()` presumably throws a `db::Error`. That error escapes `photo()` and aborts `paintPage`. I'll move the `asBlob()` call inside the try and add a `db::Error` catch that logs via `diag::logCause` with a short label. It then falls through to the empty image, the same as an unreadable picture. Catching at the photo level, not around the whole page paint, keeps the other cards and items drawing normally.

The test should insert three BMP rows, open the query, and build the Document. It should then corrupt one photo to a truncated `BM` header, delete another, and paint page 0. The expectations are no throw, a red centre for the untouched card, and white for both the corrupted and the deleted cards.